Text comparisons in conditions convert both strings to UCS-4 on every call, which is wasteful since most texts hold only basic-plane characters. Comparisons should get cheaper, but the ordering must stay strictly by code point, including for characters beyond the basic plane, where plain UTF-16 order would disagree.

Today CompareCodePoints turns both operands into UCS-4 lists with toUcs4 and compares them lexicographically. That is correct but allocates on every comparison. When neither string contains a surrogate, the UTF-16 units are the code points, so a case-sensitive QStringView compare gives the same order without the copies. I only fall back to the UCS-4 path when a surrogate appears in either string. A simpler global switch to UTF-16 order is wrong: U+1F600 is stored as 0xD83D 0xDE00, which sorts below U+FF21 by unit but above it by code point. While I am here, IsEmptyText can check a QString operand in place rather than converting it.

The existing table only has "Z < a", which both paths agree on. I want rows that would catch a broken fast path or a dropped fallback. These are U+1F600 greater than U+FF21 (the case where unit order flips), U+1F600 less than U+1F601 (two surrogate strings), a prefix sorting first, and "Zä" after "Zeta", so that non-ASCII basic-plane characters are ordered by value.